Printing a message from the mail viewer puts only the body text on the page. Nothing on the printout says who sent the mail, what its subject is, or when it was sent, so a stack of printed mails cannot be told apart. The printout should show sender, subject and date as the viewer shows them, each with its label, above the body.

Today printBody sets the job name "eMail" and hands the printer straight to RT_Body->print, so only the plain body comes out. Sender and subject already sit in EAbsender and EBetreff. The date is not kept anywhere; it exists only as a line inside message.Head. So fillFrom has to pull it out. It should look the Date field up by name with IndexOfName, take the text after the first colon, trim it and pass it through the same Ansi and Printable conversion as the subject. The result goes into a new m_date member, and it stays empty when there is no Date line.

Rather than printing the editor, I build a separate QTextDocument. It gets the body's font, then one line per field with a bold translated label (texts 222, 36 and 327), an empty line, and the body. I put this in a const fillPrintDocument so that a test can check the page as plain text without a printer. The test should feed a header whose name is in odd case and whose value has padding, and expect the trimmed date. A second message with no Date field should print the label with nothing after it.